The file browser can only be driven with the mouse. When it has focus, the arrow keys, Page Up/Down, Home, End, Enter and typed letters do nothing, so a keyboard user cannot move between files, open a folder or pick a file. Tests and benchmarks also have no way to pick a named file the way a click does. The browser should support both of these.

Today a click is the only path that lists a folder or chooses a file. It builds the path, checks whether it is a directory, updates `currentDirectory` or `selectedName`, sets `enteredFolder` and `fileDoubleClicked`, and fires the callback. Keyboard handling and a programmatic pick would both need that same behaviour, so I'll move it into a private `open(index, second)` and have the click path call it instead of repeating it. Keyboard moves also need to scroll the highlighted cell into view. Cells run down each column and then on to the next, so a cell's column starts at `(index / rowsPerColumn) * columnWidth`. I'll add `scrollTo`, which clamps to the bar's range, and `showIndex`, which scrolls only as far as needed to show that column whole.

A `keyboard()` handler maps Up/Down to ±1, Left/Right to ±rowsPerColumn, and Page keys to a view's worth of cells. When nothing is highlighted, Right and Page Down start at 0. Keys pressed with Ctrl, Alt or Meta are ignored. Enter on the file that is already chosen returns false so the dialog's OK still works. After a folder opens, the highlight resets to the first cell. Typed letters go into `typedPrefix`, and `typedAt` records when, so a pause of about a second starts a new prefix. A non-printable key clears the prefix. `choose(name)` matches only non-folder cells, then highlights, scrolls and opens the match. Tests should cover moves at both ends of the list, scrolling into view, the Enter-on-chosen-file case, the prefix timeout, and `choose` returning false for a missing name or a folder name.